Today the Intel HEX reader quietly ignores anything that follows a record's checksum on the same line. In a hostile or corrupted file, extra characters after a valid record could hide another record, and that goes unnoticed. Such a line should be refused, with an error naming the line. The reader should still not treat the trailing characters as data.

The existing hostile-input test pins the old behaviour. After `:0400000001020304F2` come a megabyte of '7' digits, and the reader takes only the record's own fields. It ignores the rest of the line and then reads the following records, so bytes 3, 4 and 5 end up as 0x04, 0x55 and 0xFF. Being lenient like this means whatever sits after the checksum is never looked at. If it looks like a second record, a reader that accepts it would drop data without a word. I want the line-level parse to throw a TImageError as soon as characters follow the checksum. The message is "Line 1: characters follow the record's checksum", with the line number first, as the message carries it. It must do this without collecting the trailing megabyte as data first.

The test now expects the exception and checks the message text. I keep the reason in the comment. The trailing carriage return before the line feed must still count as the line end and not as stray characters. The later part of the test, a megabyte with no line end read from a file, stays as it is.